MIDI import now has a cap on notes and bars. Nothing measures what a tune at that cap costs the flight planner, though. The planner's analysis walks the notes once per bar, so this largest tune is its worst case. I want a benchmark of planning that tune next to the existing planning benchmark. Then a regression in that worst case shows up as a number and not as a hang.

The file already benchmarks `plan` on the real melodies and reports the shot count. None of those melodies comes near what an import now allows, which is `MIDIFile::maxNotes` notes over at most `MIDIFile::maxMelodyBars` bars. The analysis goes over the notes once for every bar, so the cost grows roughly with notes times bars. Both numbers at their maximum is the case that matters. I would rather build that tune in code than ship a MIDI file. It stays tied to the constants if they change, and it avoids import cost inside the timing.

I build it once in a static. The bar count is `maxMelodyBars` of 4/4, so 4 × maxMelodyBars beats, with `maxNotes` notes spaced evenly across them. Every fourth note goes to the bass, transposed down 24, so both parts are exercised. The pitches cycle through `(i*7)%24`, which gives varied intervals and not one repeated key. The melody takes the explicit length in beats, so the last bar counts. The loop runs `plan(limit, 1)` under `DoNotOptimize` and reports milliseconds, like `Plan`. The player and import benchmarks get matching limit cases. The header for `MIDIFile` needs including here.